Three kinds of bad input get through the frame analysis before solving. A problem with no beams at all goes on to the solve instead of telling the user there is nothing to solve. A beam whose loads are defective is not caught with the other beam checks. A beam end declared fixed sits on a joint that is not a fixed support, or on no joint, and is accepted: the end is clamped to the ground while its joint moves with the other beams. Each case should be refused up front with a clear message, before any numbers are produced.

Today `CheckBeams` walks `m_vecBeams` and shows the first `BeamDefect` with the "STRUCTURE DEFINED ILLEGALLY" text. An empty beam list passes trivially, so nothing stops a problem with no frame from reaching the later stages. I want an explicit refusal for that case, in plain words telling the user to draw and define the frame first. Loads also need checking per beam. Those checks belong in their own unit, which I'll include as `LoadChecks.h`. Per beam, I run the load check only when `BeamDefect` finds nothing, so one message covers one problem and takes the same suffix and early `false`. `CheckBeams` stops being const and iterates non-const beams. That is probably what the load check's signature needs, and I'll confirm it when wiring it in. The header declaration changes to match.

The numbering flaw is in `FindEndDofs`. For a fixed end it returns an empty `EndDofs` straight away, because a fixed end has no unknowns. It never asks whether the joint at that position is actually a fixed support. A beam marked F at both ends, over a normal joint, then contributes nothing to that joint's equations. The user gets a silently wrong model rather than an error. Normal and pinned ends are already checked against the DOF joint's kind and ordinal. Fixed ends should be checked too, against the full joint list, because fixed joints have no DOF joint to find.

For the message I reuse the existing wording: "end condition F does not match the support … of its joint", or "has no joint at its position". Then users see the same sentences whichever letter is wrong. I'll pull this refusal into one `[[noreturn]]` helper that both the fixed branch and the N/P fall-through call. Finding the joint's support today is a linear scan, `SupportName`, over `m_vecJoints`. It runs only on the failure path now, but the fixed check runs for every fixed end. So I'll build a `CJointIndex` over all joints next to the existing DOF index and look up the first joint at a position. That still matches the old scan's "first joint wins" behaviour. `SupportName` shrinks to a letter for a joint already found.

Passing two vectors, two indices and `m_nNormalJoints` through every call gets unwieldy. So I'll bundle them into a small lookup struct that `NumberDofs` builds once. `FillTransform` no longer needs anything from the object beyond that bundle and `m_nDof`, so it becomes a free function in the anonymous namespace. Its member declaration leaves the header. I prefer this over adding more parameters to the member, because it keeps the private interface smaller. The helpers also have to sit above `CheckBeams` and `NumberDofs` now that a free function calls them.

The error path stays the same. A refused end throws `std::runtime_error`, which the existing `try` in `NumberDofs` catches. It shows the message plus `kIllegalStructure` and clears `loadsComplete`. Column range checks in `FillEnd` are unchanged. Fixed ends still fill no block entries, and the indices reset to -1 still mark them.

Tests should pin down the following. A problem with no beams makes `CheckBeams` return false with the no-beams message. A load defect is reported with the illegal-structure suffix, and only after a clean `BeamDefect`. A fixed end on a fixed support numbers cleanly. A fixed end on a normal or pinned joint is refused naming support N or P. A fixed end with no joint says "has no joint at its position". The N and P refusal texts stay as they were.